Attaching to the user's already running office misbehaves in two ways. If that office closes before the hand-off, the office started in its place is always hidden, a stray the user cannot see. Long reads of many error cells can also be mistaken for a hung office. The attach should start an office that matches the running one, and slow but progressing work should not count as a hang.

Today attachOffice looks up runningOffices for the requested profile, takes the front entry and relaunches onto its profile. It always passes true for headless to launchArguments, even though it already holds a headless value that it hands to waitForOffice. If the running office exits before the hand-off, the launcher starts a fresh headless office that nobody sees. Passing that same headless value makes any replacement look like the office the user had. Separately, runningOffices is being narrowed so that an empty profile no longer matches every office. I want a comment here saying why: private offices on their own profiles are not the user's, so they must not be attached to.

Office::watch probably measures elapsed time from m_since, which a Request sets when it starts. In readBlock, each error cell makes its own office call inside one Request, so a large sheet can exceed the limit while still making progress. A small Office::renew that resets m_since under m_mutex lets each cell restart the clock. Taking the mutex matters because the watch reads m_since from another thread. Tests should cover three things. An empty profile must not attach to a private office. The launch arguments must carry the running office's headless state. A long loop over error cells must not set off the watch.